A file can now carry per-band statistics for readers, so that GDAL and other readers need not scan the pixels: minimum, maximum, mean, standard deviation and the share of valid pixels. A GDAL copy asks for them with STATISTICS=YES. A statistics record that cannot describe the file's bands must not reach a reader as if it were true. Examples are a record that is too short, one whose minimum is above its maximum, or one that claims no valid pixels. Such a file should be reported as damaged when it opens, just as a bad nodata mask is. The damaged-file tests should prove this for both kinds of record.

Today the damaged-file test for the nodata mask builds everything inline. It makes a 120 x 90 grey SyntheticImage, attaches the mask with metadata_add_bytes under "IMAGE::NODATA_MASK", encodes to "mask.vxl" in a scratch directory, and runs try_decode. It expects either "" or the file name followed by ": damaged file: nodata mask record.", then removes the file. It covers three masks: a sound one with one run of 5 pixels per row, one cut to 40 bytes, and one whose run in row 7 is pushed past the edge. The statistics record is being added alongside, and VxlFile is to parse and check it on opening. It needs the same proof that a bad record is refused at open and a sound one passes.

I don't want to copy the encode, decode and remove loop a second time. I'll factor it into a file-local helper, decode_with_record. It takes the scratch directory, a metadata key, a type, a pointer to values and a count, and returns try_decode's text. It uses the general metadata_add with a type, so the mask goes in as TYPE_BYTE and the statistics go in as TYPE_DOUBLE. I still need to check that metadata_add with TYPE_BYTE and a single count lays the mask down exactly as metadata_add_bytes did. If it doesn't, the sound-mask case would start failing for the wrong reason. The helper always writes "record.vxl", so the expected message in the test has to be built from that same path. The test and the helper must agree on the name. I'll rename the test to cover both records and widen its comment to say so.

For statistics I want one plausible record and three that are each wrong in one way. The plausible record for a one-band file is {2, 9, 5, 1.5, 100}, read as minimum, maximum, mean, deviation and valid percent. The first bad one drops the last value, so its length does not match five values for the file's one band. The second swaps minimum and maximum. The third keeps sane extremes but gives 0 as the valid percent. A record that claims no valid samples while naming a minimum and maximum is contradictory. The three bad ones should each produce ": damaged file: statistics record."; the plausible one should produce "".

These checks belong in opening, not in the code that uses the numbers. That way every reader and vxl_check report the file by name and don't hand out a figure that cannot be true. The nodata mask already works this way. A softer choice would be to ignore a bad record and report no statistics. But that would hide damage that vxl_check is supposed to find.

Other parts have to change with this. VxlFile needs read_statistics and a statistics() accessor, and the Encoder needs set_record_statistics. The GDAL driver needs a STATISTICS option, and its readers should probably serve the record without forcing a scan. The accuracy of the recorded values is tested elsewhere against a reference over the source. This test pins only the validation at open and the exact error text.